The users tab decides two things when a user is saved: which rights string gets stored, and whether the typed password replaces the stored one. Both rules currently live inside the tab's save routine and depend on its check boxes and edits, so no test covers them. A slip could silently change an administrator's rights or overwrite a password. I want these two decisions to be checkable without the user interface, with the tab's behaviour unchanged. I also want tests that pin down the rights string produced for each set of ticked boxes, the administrator case, and every password case.

Today `GebruikerOpslaan` starts from a string of `AantalRechten` zeros. It walks `m_vakjes`, setting position key−1 to '1' or '0' depending on whether that box is checked. If `IsBeheerder` says the name in the table belongs to the administrator, it replaces the whole string with `AlleRechten()`. For the password, it stores `WachtwoordVersleutelen` of the first edit only when both edits hold the same text and that text is non-empty or the table's stored password is empty. A comment explains the intent: empty edits keep the old password, and a user without one gets the empty password. All of this reads the check boxes, the edits and `m_tabel` directly, which is why a test cannot reach it.

I'll move each decision into a plain function next to `IsBeheerder`, `RechtenAanvullen` and `AlleRechten`. The rights function takes the name and a list of ticked positions. The password function takes the two texts and a flag saying whether a password is already stored. I considered passing the check-box map itself, but that would pull widgets into the logic and into the test. A list of ints is all the rule needs. The tab keeps only the gathering step: it collects the keys of checked boxes, reads the name and the stored password's emptiness, and then calls the helpers.

A few edge cases need care. The old loop indexed key−1 with no bounds check. The new function should ignore positions outside 1..`AantalRechten`, so a bad key counts for nothing instead of writing out of range. Because unchecked boxes already default to '0', I only need to set ones. Going by the test's comment, the tab's boxes sit at 1..40 and 42..51, so ticking all of them still leaves 41 and 52..100 at '0'. The administrator check should come first and ignore the list entirely. Trailing spaces and case behave however `IsBeheerder` already handles them: "Kalvor  " is the administrator and "kalvor" is not, and the tests should lock that in. The password rule reduces to: the two texts are equal, and either the text is non-empty or no password is stored yet.

The header needs `<QList>` and comments for both functions that match the behaviour. The tab's save routine shrinks to collecting values and calling the helpers. The `edit`/`zet`/`post` sequence stays as it is.

The tests should be data-driven. For rights, cover nothing ticked (all zeros), a sparse set like 1, 23 and 51, every box ticked, out-of-range positions 0, 101 and −3, the administrator with an empty list, the administrator with trailing spaces, and the lowercase name that must not count as administrator. For the password, cover matching texts, only the first field filled, a case difference, empty fields with an existing password (not stored), empty fields for a new user (stored), and mismatched texts for a new user (not stored).